The canonical SMILES writer's output is never checked against our own SMILES reader. Some canonical texts may not read back at all, for example a highly charged atom carrying ten or more hydrogens. Others may read back into a different molecule. We want a test over the corpus confirming that every written text reads back: the Kekule text into the same table up to numbering, and the aromatic text into a table that writes the same aromatic text.

The corpus tests already show that each table gets one canonical text whatever its numbering. Nothing yet checks that our reader accepts those texts. The reader takes a bracket hydrogen count of one digit only, with kMaxHCount at 9. By the table's rule, a highly charged atom can have more hydrogens than that, so the writer can emit text the reader refuses or misreads. I am letting the reader take a second digit, so kMaxHCount becomes 99. The header comment on ReadFromSMILES has to say so too.

The test I am adding, TheReaderTakesTheTextsBack, loops over CorpusTables(). It reads CanonicalSMILES(true) back and requires CompareUpToNumbering to return 0 against the original. It then reads the aromatic text back and requires the new table's CanonicalSMILES() to equal it. On a refusal it prints SMILESFailureText so a refusal is easy to diagnose.

The fuzzer gets a weaker form of the same check. For the aromatic text it compares only heavy atoms and missing hydrogens, because on exotic rings the reader's own Kekule choice can change which rings count as aromatic.